Two pose-search routines, searchRows and searchRowsBounded, each carry their own copy of the logic that folds a pose error into the running best. That logic treats a non-finite error as a fault that ends the search, and keeps the first strictly smallest error. Having it in two places means the tie-break and fault rules can silently drift apart. The rule should live in one place so both searches stay in agreement.

Right now both searchRows and searchRowsBounded compute an error for each pose index and then run the same block inline. If the error is not finite, they set part.fault and return the partial result. Otherwise, if nothing has been recorded yet or the error is strictly smaller than bestError, they store the index and error. The strict less-than is what makes the first minimum win in loop order, and the comment above searchRows says that too. Any later tweak to this rule would have to be made twice, and missing one would make the bounded and unbounded searches pick different poses.

I'm moving the rule into a small member function on PartResult. It records a non-finite error as a fault and returns false, so each caller only has to return part when that happens. Making it a member keeps the state changes next to the fields they touch, which reads better than a free helper. In searchRows, the errors[index] write stays before the call, so a non-finite value is still stored in the errors array before the search stops. Behaviour should not change. Existing tests should still pin down that ties keep the earlier index, that a NaN or infinite error sets fault and stops early, and that the bounded and unbounded searches agree on the same input.